When the advanced window is open modally, clicking a battery or calibration value field brings up the digit-entry window, but that window belongs to the main window and is shut out by the modal, so it cannot take clicks. Entry should work while the advanced window is up, and the entry windows should go back to the main window once it closes.

In TBatterySource::BatteryPanelClick the click fetches the entry form through fHost.EnterForm and moves it so its bottom-left lines up with the field. The form's parent stays the main window, though. TAdvancedForm runs modally through exec, so Qt blocks input to every window outside that modal chain, and the entry window is one of them. Hiding the modal while typing, or making the entry form non-modal somehow, would fight the existing flow. It is simpler to lend the form to Sender->window() for as long as the advanced window is up, with a shared LendEntryWindow helper that the calibration click also uses.

The loan has to be undone. TAdvancedForm returns the forms in FormClose and in its destructor, so they end up back with their owner, hidden, even if the window is torn down without a normal close. A test should click a segment of the entry window while the modal runs and check that the cursor moves. Afterwards it should check that parentWidget is the original owner again and that the form is not visible.